Opening a saved time-series output file from the main window does nothing today. The file is neither shown in the time-series window nor converted to a plain table, and the draw controls are not hidden. Users need to view saved runs and export merged multi-channel rows again.

Right now HistoryChannelsEntry overrides HideHistoryDrawControls, LoadHistoryDataFile and ConvertHistoryDataFile with empty inline bodies in its header. So whatever the main window triggers through those three mainwindow::HistoryEntry overrides is silently dropped. The real work of parsing the 36 header lines, building charts and writing "<name>.txt" belongs in a history-side module: a new timeseriesfiles header declaring history::LoadHistoryDataFile, ConvertHistoryDataFile and HideHistoryDrawControls. The entry class is only the bridge. I make the three overrides out-of-line and have each one forward to the matching history:: free function. I don't put parsing into the entry class. Keeping it in free functions lets tests call it directly against a THisdrawForm without going through the main window.

The header declarations change from empty inline bodies to plain declarations. The parameter is named fileName. The tests should pin down the file-level behaviour through the free functions. Loading should show the form with the file name in its window title, set ActiveFunctionCount and TimeSeriesColumn from the header, and give one chart per column, with blank or bad fields handled. Conversion should merge master and slave rows, including a master row that has no partner. A refused input should leave an earlier table untouched.